The helper process that downloads over the engine road in the concurrency tests misbehaves when it is told to stop. If the stop comes before the engine has announced the job as started, it may send the stop for the wrong engine job. If the engine has already been terminated or killed, it sits through the client's full wait for a status reply that can never arrive. The test only checks that such a process ended at all, so crashes or sanitizer reports go unnoticed. The helper should stop cleanly in every case, and the test should require that it ends well.

Today `DownloadOverTheEngine` loops. Each time round it reports the file once the engine says "file <job>". It returns 0 on "completed", "error", "failed" or "closed". Otherwise it polls the stop descriptor for `kLookEveryMs`. When the stop fires, it calls `client.SendStop(kJobId, client.EngineJobIdOf(kJobId))`, asks for a status and waits for one more "status" line with the client's default wait. Two things go wrong. The engine job id is whatever the client knows at that moment. If "started" has not arrived yet, that id is probably not the real one, so the stop may never reach the job. And the wait for "status" ignores whether the connection has closed. When the engine has been ended by a Terminate or Kill in the scenario, the helper just waits out the timeout.

I want the stop to carry the id the engine actually announced. After the stop fires, I wait for the "started <job> " line and read the number that follows it. Leaning on `EngineJobIdOf` instead would keep the same race unless I changed the client. Parsing the line here keeps the fix local and makes the ordering explicit: no stop is sent before "started" is heard. Both that wait and the later wait for the status reply must give up as soon as "closed" is heard. So I write a small loop that repeatedly checks for "closed", then waits `kLookEveryMs` for the wanted line, all bounded by `EngineClient::kWait`. A tiny `Heard` wrapper for the zero-timeout `WaitFor` calls tidies the main loop. I fold the three end states and "closed" into one condition and let the poll on the stop descriptor drive the `for` itself.

Edge cases matter here. If the connection closes before "started" arrives, there is nothing to stop, and the helper returns 0 without sending anything. If it closes after the stop is sent, the status wait ends early and the helper still returns 0. The status query stays as the sign that the engine has taken the stop, since the engine answers it only after handling what came before.

On the test side, `Ended(within)` only says the process is gone. I replace its use with a check that the process exited with status 0. Status 1 is also accepted, but only when the engine it talked to was ended by a Terminate or Kill, because a client in another process may then find the engine gone before reaching it. A process the test itself killed with SIGKILL also counts as ending well. That needs a `killed_` flag set in the kill path, an `endedByAnEnd` mark on the engine for Terminate and Kill, and `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. `Ended` keeps a zero-wait form for its other callers.

The tests should pin down a few cases. A stop that lands before "started" still ends the engine job. A stop after the engine was terminated or killed does not hang the helper for the full wait. Any exit other than 0, an allowed 1, or our own kill fails the scenario with "never ended, or not well".